The settings keys and their defaults are spelled out by hand in many places: "PORT", "RTS", "DTR", "TX_EN", "TX_CHAR", "TX_INTERVAL", the two check timings, and literals like 5, 1, 1000 and "COM1". They are repeated across start-up, saving, transmission, the default file and the cycle timings. A misspelled key or a default that drifts from the rest would go unnoticed. Each key's name and default should be stated once and shared everywhere.

Today Emulator::Start reads the port with Settings().GetValue("PORT"). StartupSettings reads "Check Period In Seconds" with 5 and "Check Interval In Seconds" with 1 as fallbacks. Those same 5 and 1 are written again as the initial values in EmulatorState and CycleTimings, and again in DefaultSettingsLines. "COM1" is in both EmulatorState and the default file, and "1"/"0" flag text is built inline when the owned keys are written. Nothing ties these copies together, so a change to one default silently breaks the others. I'll gather every key into a settings_keys header, typed by kind (text, number, flag), each carrying a name and a byDefault value. Every reader and writer then names the same entry.

Typed entries let DefaultSettingsLines produce "name=default" through one overload per kind, and a shared FlagText gives one spelling for flags. In this file, StartupSettings passes kCheckPeriod.byDefault and kCheckInterval.byDefault to ReadInt, and Start reads kPort.name. Other call sites still need the same pass: the owned-keys writer, TX_INTERVAL and TX_CHAR, the settings command, the port check, and probably the endurance pause key. Tests should pin the exact default lines, including Author in Windows-1251 and the home page, to guard against byte changes. They should also check that the written flags are still "1"/"0".